Choosing a database file in the open dialog, reading it, and reporting an unreadable file is written out by hand in the import-from-other-database command. New commands such as comparing against a file need that same step. It should live in one place, so every command cancels and reports problems the same way.

Today ImportCommands::importFromOtherDatabase calls chooseDatabaseToOpen, returns when the path is empty, then calls readDatabaseFile and shows file.error through showFileProblem before returning. The file compare command that is coming in history handling will need exactly this choose-then-read step. Rather than copy it again, I fold it into a helper next to chooseDatabaseToOpen. The helper returns an optional holding both the path and the bytes, and nothing on cancel or on a read failure, with the failure already shown. I return the path too because the import still needs it for shownPath in the message about a damaged image. Returning bytes alone would make callers ask for the path again.

In the import I bind a reference to file->path and build the span from file->bytes. Everything after that reading step stays the same. The empty-satellites early return still comes first, so no dialog opens then. A test should check three things. Cancelling reads nothing and shows nothing. An unreadable file shows exactly one problem and imports nothing. A good file reaches readImage with the chosen path kept for messages.